The Message page needs a field where a load message can run over several lines. The host's control layer only knows single-line edit fields. A multi-line text widget attached as a control falls through to a plain pane. Reading its text gives nothing, setting text does nothing, and it reports no selection. A multi-line field should act as an edit control like the others, with its full text readable and settable and its selection reported. Edit fields on the page then behave the same whether they hold one line or several.

Today the control wrapper sorts a widget by what it casts to. A `QLineEdit` is `kEdit`, a `QLabel` is `kStatic`, and so on, and anything else becomes `kPane`. `Text()` and `SetText()` branch the same way, so a `QPlainTextEdit` returns an empty string and `SetText` falls to its final else. `Selection()` only looks for a `QLineEdit` and returns false for anything else. The Message page's `eTxt` field is a `QPlainTextEdit`, so none of the generic edit-field code can reach it.

I don't want a new control kind. A multi-line field is still an edit field to the code above. Keeping `kEdit` means the edit-text wrapper, input modes and commit notification all apply unchanged. So `KindOf` maps `QPlainTextEdit` to `kEdit`. `Text()` uses `toPlainText()` and `SetText()` uses `setPlainText()`, so line breaks pass through as `\n` both ways. `Selection()` reads the `textCursor()` selection start and end. With no selection these are probably both the cursor position, which gives an empty range rather than false. I check `QPlainTextEdit` before the `QLineEdit` path. The two classes are unrelated, so the order only matters for readability.

Other code still needs a look. Whatever installs input filtering and handles commit keys for edit fields must cover the plain-text widget. Return should commit and, when passed on, insert a newline. Tab should commit and move focus on rather than insert a tab. The input mode should still filter typed characters. A test should attach a multi-line field and check these things:
- typing "one", Return and "two" gives "one\ntwo" and exactly one commit;
- Tab commits again, leaves the text as it was and moves focus away;
- `SetText` round-trips text with several lines;
- integer mode turns "4x2" into "42".